The unit tests check several behaviours more than once, which makes the suite slower to run and harder to maintain. I want each behaviour pinned down in one place only, with the redundant copies dropped and no real coverage lost.

The primitives fixture has a test, TextIsArialUnlessStyled. It calls AddText twice on the canvas, once with no style and once with "Standard". It then asserts that the first entity's text style is "Arial" and the second's is "Standard". This is a narrow check on a default, and the default is probably already asserted by other tests that compare whole text entities, style included. The later tests in this file, starting with the one about standing on (100, 350), probably check text output that way. I still need to confirm that before deleting anything, because otherwise the Arial default and an explicit style would go unchecked.

I could keep the test, or fold it into a table-driven case. Since the same cleanup is happening in the neighbouring test files, deleting it outright is cleaner. The fixture and its Texts() helper stay as they are, since other tests use them. No new test is needed, as long as the remaining tests still pin both the default style and an explicit one.